Cleanup and lookup steps against EC2 give up too early or wrongly when EC2 has not caught up yet. A private-address lookup for an instance that was just launched fails at once instead of waiting for the instance to become visible. Releasing an Elastic IP whose allocation is already gone, for example after an earlier try whose answer was lost, is reported as a failure. Deleting an interface that is still attached is logged once and then abandoned. These steps should wait out EC2's delay within a bounded time. An address that is already released should count as released. A deletion that still fails after waiting should be logged and should fail the run, without stopping it. Real errors, such as a bad network or a denied permission, must still fail at once.

The tests describe how things work now. `lookupInf2PrivateIp` throws on an unknown instance id without sleeping, so the clock's recorded sleeps stay empty. A bad network also fails at once, after a single DescribeInstances call. `releaseEIP` passes `InvalidAllocationID.NotFound` back to the caller as a `ServiceError`. `deleteNetworkInterface` on an interface that is still attached logs the "Failed to delete" error and returns, with no second try. It takes no clock argument, so it has no way of pausing.

The cause is EC2's eventual consistency. A freshly launched instance id can return not-found for a while. A detachment can lag behind the call that asked for it. A ReleaseAddress that succeeded but whose answer was lost leaves the next try seeing NotFound for an allocation that really is gone. Treating each of these as final turns a timing gap into a failed run.

I want one shared bounded-retry helper in `patience.h`, not ad hoc loops. It has a consistency budget, `kConsistencyBudget`, and a cap on each pause, `kPatientPauseCap`. The clock is passed in so tests can run without real waiting; `ops_sandbox::NoPauseClock` records how long it was asked to pause. For the release case I will not simply swallow NotFound. The eip code asks whether EC2 still lists the allocation by an `allocation-id` filter, because a new id's NotFound does not affect that kind of listing. If EC2 no longer lists it, the release counts as done. I also do not want every error to be retryable. A bad network is still a plain failure, and `UnauthorizedOperation` still has to reach the caller. Retrying those would only delay a certain failure.

On bounds, the waiting must reach the budget but not go far past it. The last pause is capped, so the total should be at least `kConsistencyBudget` and less than `kConsistencyBudget + kPatientPauseCap`. After an unknown instance id has been waited out, the `ServiceError` still has to come through. When the interface deletion is still blocked after the budget, it must not throw, because teardown should continue. It should leave the run's exit status at 1 so the failure is not lost. I still need to check what the status was set to before this.

Other code has to follow. `deleteNetworkInterface` gains a clock parameter, and callers such as `deleteSecondInterface` pass `ec2.clock()`. `associateEIP` also takes a clock, and it retries association on a not-yet-visible allocation. `deleteSG` gets the same retry-then-report behaviour, which the network tests cover through a client built on a no-pause clock.

In this test file, the "failures reach the caller" check for ReleaseAddress switches to `UnauthorizedOperation` so it keeps testing a real error. A second case injects NotFound and expects no throw. The lookup test gets a new name, and it sums the recorded sleeps and checks them against the two bounds. The deletion test uses a `NoPauseClock` and expects the same two log lines. It also checks that the interface still exists, that the paused time is at least the budget, and that the exit status is 1. It resets the exit status before and after so the result does not leak into other tests.